The test helpers still assume the program keeps its state in process-wide singletons. There is a global UI host installed by ScriptedUi, and a ResetProgramState that clears the work docfile, the folder journal, the package tables, the run state and the program state. The production code is moving to an explicit per-run context passed into the update functions, so the tests need a helper that gives them such a context over the scripted host. They also need a way to start a fresh run without resetting globals.

Right now ScriptedUi installs its host with ui::SetHost in the constructor and clears it in the destructor. Every fixture brackets its tests with test::ResetProgramState, which resets WorkDocfile(), FolderJournal(), Package(), Run() and Program() one by one. Once the update code takes a RunContext built over a host, that global wiring has no purpose. A context owned by the helper ties the package, work docfile, journal and run fields to the scripted host for the length of the fixture, and isolation between tests comes from the object's lifetime instead of a reset list that has to be kept in sync.

I'm replacing ScriptedUi with ScriptedRun. It holds the host and a unique_ptr<RunContext> built over it. I use a pointer because the context refers to host_, so I declare host_ first, and because Renew() must destroy the old context before building a new one over the same host. That way a context's teardown never overlaps its successor. The host and its recorded messages survive a Renew(), so Transcript() still covers the whole test. Copying is deleted because a copy would leave the context pointing at the other object's host. ResetProgramState goes away, along with the includes it needed. Fixtures call Renew() in TearDown and inside loops that restart the run, and pass context() or its members into LoadPackageHeader, RunUpdate, ReplayFolderJournal and the other calls. Tests should pin down that run_completed, the package destination and the journal replay are read through the context, and that the transcript stays unchanged across renewals.